The colour header pulls in QColor and declares QColor conversion helpers, so every file that only needs TColor values, system colours or string parsing also depends on Qt GUI types. The core colour header should stay free of QColor, with QColor conversion available separately to the widget code that needs it.

Right now the header includes QColor and declares ToQColor and FromQColor next to the plain TColor helpers: GetRValue, ColorToRGB, TryStringToColor and StringToColor. The TColor side is pure integer work, and ColorToRGB resolves system colours through a fixed light palette so it works headless. The only reason the header touches Qt GUI is those two conversions. Anything that includes it for colour constants or string parsing gets QColor as a side effect. I want to move the conversions into platform/vcl/widgets/qt_color.h and mention that in the ColorToRGB comment. That keeps QString, which the string functions need, and drops QColor.

The definitions of ToQColor and FromQColor probably live in the matching source file. They need to move too, and that file's QColor include goes with them. Every caller of the two functions needs a look so it includes the new header. Some of them may have got QColor indirectly through this header, so those need fixing. A build is the main check. A small test should confirm that ToQColor and FromQColor round-trip a TColor and that system colours resolve through ColorToRGB as before.